Running a sync across several serial ports in parallel does not work properly: each port line runs on a plain thread, but the serial port watches its device through notifiers that need a Qt thread. Each parallel line should run where the serial port can work, so multi-port syncs succeed.

RunFleet groups the jobs by target with GroupByTarget and starts one std::thread per group running runGroup. Each group finishes its jobs in turn and reports through the done callback under the mutex, and the function joins every thread before returning the results. The trouble is the serial port: it watches its device with notifiers, and those want a QThread around them, which a bare std::thread does not give. So I swap each line to QThread::create(runGroup, group), keep them in a vector of unique_ptr so they are owned and freed, start each, then wait on all before returning the results.

I considered moving worker objects onto QThreads with signals, but runGroup is already a plain callable, so QThread::create is the smallest fit. The includes swap <thread> for <QThread> and <memory>; <mutex> stays. A test should run jobs across two targets and check that every result comes back and done fires once per job. It would be worth having a real or fake serial link, if one is available.